The orb views each spell out their own callback signatures for orb actions and tooltip show/hide. CrescentOrbView, the orb shell view and BackToBackPanelView each repeat the same std::function types. These should be defined once and shared, so the signatures cannot drift apart and changing them means one edit.

Today CrescentOrbView takes and stores its action handler as std::function<void(OrbAction)>. It does so in its constructor, in setOnAction and in the onAction_ member. The sibling orb view that owns the circle buttons writes that type out again, along with std::function<void(const std::string&, Rect)> for showing tooltips and std::function<void()> for hiding them. BackToBackPanelView declares its own OnAction, OnShowTooltip and OnHideTooltip aliases for the same signatures. Nothing ties these together, so the parameter names and shapes can drift apart.

I'll put shared aliases in one header, views/ViewCallbacks.h, in namespace orb: OnOrbAction, OnShowTooltip and OnHideTooltip. Each view will include it and use those names. The constructor definition in the .cpp changes to match. BackToBackPanelView keeps its nested alias names, so its callers keep compiling, but they now resolve to the shared types. A nested OnShowTooltip that refers to the namespace-level one has to name it with orb:: so the name does not change meaning within the class. Because these are aliases for the same std::function types, behaviour does not change. A successful build of the views and their callers is enough to confirm that.